When a text/html handler's command line puts the URL placeholder inside a word, such as `env BROWSER_URL=%u` or `--url=%u`, opening a link does not pass the target the way the line asks. Through env, the target can even be run as a program. The target should land in place inside its word, and `%%` should stay a literal percent.

Today the runner, RunCommandWithArgument, splits only the handler's command into words and appends the target as one whole extra word. That works for lines that end in a bare placeholder, or that have none. It breaks when the code sits inside a word. With `env BROWSER_URL=%u prog %U`, the target should go into the variable and as prog's argument. Appending it as a word of its own instead risks env treating it as the program to run. The runner is being reworked into RunHandlerCommand, which expands field codes within the words of the line. The handler-setup fixtures therefore need cases that drive this through the same path the existing setups use.

I am adding two setups without a scheme handler, modelled on kHtmlWithoutPlaceholder. The first is kHtmlThroughEnv with `env BROWSER_URL=%u {recorder} %U`. The second is kHtmlCodesInWords with `{recorder} --format=%%u --url=%u`, which covers the escaped percent next to a real code in the same line. The tests that use these should pin down two things. The recorder probably receives exactly the target in the env case, and a target that is an executable script must never run. In the other case the arguments are presumably a literal `--format=%u` and `--url=` followed by the target. Whatever consumes HandlerSetup to write the handler entries still needs a look, to make sure the `{recorder}` substitution and the quoting of these lines hold up.